The source files are formatted inconsistently. Some lines run past the column limit, others are wrapped early for no reason, and includes and short statements follow different styles in different files. The code should match the project's formatter style everywhere, with no change in behaviour, so reviews stop being cluttered with whitespace noise.

In this file, the one-line `Unsafe` helper in the anonymous namespace runs past the column limit. That helper returns true for whitespace, `Other_Control` and `Other_Format` characters. By contrast, the failure message in `CLinkGate::Admit` is split over two lines even though the joined form fits. I will let the formatter decide both. `Unsafe` gets a body on its own lines, and the `g_log.Write` call becomes a single line. The concatenation order and the message text stay exactly the same. The comparisons in `Unsafe` and the early return in `Admit` also stay untouched, so nothing observable changes.

I am not hand-editing only the worst lines. I am reformatting every touched file in one pass, because hand edits drift from the tool again. That pass also re-sorts includes, puts short case labels on one line, splits `if`/`else` bodies onto separate lines, and rewraps long test expectations. Any check here should only confirm that the existing tests still pass and that running the formatter again produces no further edits.